The seal service class does too much. It drives the machine, it owns the three cameras, and it saves and photographs the process pictures, all in one object. The camera and picture work should sit in its own unit that is reached from the service. That would make the service easier to follow and let the camera behaviour be tested apart from the rest.

Today seal_service inherits the sealing_cameras role privately. It implements load_jpeg_params, camera_slot, camera_object, open_camera, close_camera, stop_camera_record, take_photo and save_image_jpg as its own members. The document camera's crop margins come from the service's `params`. I want these moved into a separate camera_set. It is built from the task's life, the machine parameter store and the operator hub. The service owns one and exposes it through an accessor, cameras(). I prefer composition over keeping the private base, because the sealing process can then be handed the cameras directly. The service also stops inheriting video_frame_source, so its destructor loses `override`. The margin read becomes `params_.margins()`.

The camera code keeps its lock, camera_mutex, and its behaviour. The tests only change how they reach it: the JPEG zoom and save cases in PictureSave, and the HidMachine crop and kept-buffer cases, now go through service->cameras(). They should still pin down the saved size, the error for a blocked folder or an empty picture, and the document camera's crop.